Redrawing a table full of numbers is slow. Every cell's text is laid out and drawn again on each repaint, including the LCD-style lettering. This happens even when many cells show the same value at the same size and colour, and when nothing has changed since the last paint. Scrolling and live updates should not pay that cost again for text that was already drawn. Whatever the delegate has drawn before, every cell must still look exactly as a freshly created delegate would draw it.

Right now CellTextDelegate::paint works out the colour and alignment, takes textArea(opt.rect), clips the painter to the cell, and calls drawCellText directly on the view's painter. Nothing is kept between calls, so identical text in identical cells gets rendered from scratch every time. drawCellText is probably the expensive part, especially for the segmented-display lettering, and a subclass such as SegraDelegate goes through the same path.

I'll draw each cell's text once into a transparent premultiplied ARGB image the size of the cell, scaled by the painter device's devicePixelRatioF so it stays sharp. I'll keep that image in a QCache, which bounds memory, and blit it at opt.rect.topLeft(). Drawing into an image sized to the cell clips the text the same way setClipRect did. The cache key has to cover everything that changes the pixels apart from position: the text, the cell size, the alignment and the colour as rgba. The font and pixel ratio apply to the whole cache, so when either changes I clear it instead of making the key bigger. Position is left out on purpose, because textArea gets a rect at the origin. That means textArea must not depend on where the cell sits, which I should confirm. The cache members have to be mutable because paint is const. The header needs the key type with equality and a qHash, plus the new declarations.

The test should compare a delegate that has already drawn other cells against a fresh one. It should vary each key part in turn: different text, selected colour, moved rect, narrower rect, and model-given alignment. It should then go back to the first cell, and run for both the grid font and the LCD lettering.